The face set that our face-detector benchmark scores against is missing two hard kinds of screen. The people-free side has nothing that only looks like a face: initials avatars, status pills, count and role badges, emoji-style smileys, stickers and mascots. Real interfaces are full of these, and a detector that puts boxes on them blurs things that should stay readable. The face side has no face close to the camera filling the window. Please add these screens, in light and dark where it makes sense, so the comparison between detectors covers both cases.

Right now `peopleFreeScreens` builds a gallery of things from the fetched photos, a code editor and a dashboard. None of these has anything face-like in it. `faceScreens` places portraits into call tiles, directories and wallpapers at several sizes, but the largest face is a wallpaper-sized one. So the benchmark scores detectors on easy negatives and on moderate face sizes. A detector that fires on a yellow smiley or a round coloured avatar, or one that misses a face taking up most of the screen, would still look fine. That matters more now that we are comparing a neural detector against the cascade: its failure modes are probably different, and the set should be able to show them.

For the negatives I'll draw two new screens and add each in light and dark through `themeFor`, since contrast against the window changes what a detector sees. The first is a team page: 24 entries on a four-column grid. Each has a filled circle in a colour varied by hue and saturation, sized from the table of avatar sizes running 24 to 128. On the circle go the person's initials, taken from `kNames` as the first letter plus the letter after the space, with every fifth entry showing one letter only. Every third entry gets a red count badge on the avatar's shoulder, every entry gets a rounded status pill, and every fourth, offset by one, gets a shield-shaped role badge with a star. The rows are 165 pixels apart starting at 80, so six rows of up to 128 pixels still fit in 1080.

The second screen is sticker packs: a `cartoonFace` helper draws a head with eyes, highlights, brows, a nose arc and a mouth. Hair is drawn only when the colour is valid, and a mood value switches between a smile, an open mouth and tilted brows. Faces flow left to right in sizes from 24 to 200 and wrap at 1880. The loop stops once a face would pass 1060, but with these sizes all 34 faces fit in three rows, so the guard never fires. Every third face is a hairless yellow smiley. Because mood is `n % 3`, the smileys always get the plain smile, and the other moods go to the skin-toned faces, some of them without hair since `kHair` starts with an invalid colour. I'll draw with plain QPainter primitives rather than bundle sticker images. That keeps the set reproducible and free of assets, like the existing synthetic screens.

For the missing large face I'll reuse `callTiles` instead of writing a new layout. It takes the composer, a dark flag, what are probably the grid dimensions, and a list of face sizes, so one light tile with a 520-pixel face gives the close-up call case. One screen is enough. It is pushed once after the light/dark loop.

Small details to watch: the count badge text relies on the pen already being white from the initials. The initials code assumes names contain a space. If one didn't, `indexOf` returns -1 and the second letter would repeat the first, which is harmless. The bench's header comment counts the people-free screens, so that wording probably needs a look once these are in.

What the benchmark should pin down follows from this. Any box on the badge or cartoon screens counts against a detector as a false positive, and the 520-pixel face has to be covered to count as found. The engine test gets similar close-up cases on its own canvas, so the face set and the unit test agree on what "a face filling the screen" means.